In the sales bill window, Esc should work like clicking the window's Esc toolbar button. That button asks whether to abandon the bill being edited and closes the window, so the sale's mode ends up as a cancel. Shift+Esc should do nothing. This keeps keyboard-only cashiers from getting stuck in the window and stops an accidental modified press from closing it.

The first toolbar button of FrmSales is labelled "Esc" and the second "＋". When a line is being edited (st.LineCount is non-zero), closing asks "放弃正在编辑销售单的保存吗？". Answering No keeps the window open. Answering Yes closes it and leaves SalesParam.Mode as "CANCEL". I want the plain Escape key to go through that same button path rather than a separate close routine. That way the confirmation question and the cancel mode stay in one place and can't drift apart. A modified Escape, at least with Shift, must be ignored and must not pop up any box.

I'm adding a test next to the function-key test. It checks the button labels, sets LineCount to 1, and presses Shift+Escape expecting no message box. It then presses Esc and answers No, checking the window is still visible. Finally it answers Yes and checks the Mode after the window closes. The key handling in the window still needs a look to make sure it matches Escape only with no modifiers.